When many worker threads each do one read and then sleep or wait for a long time, each of them keeps holding an LMDB reader slot. Once more such threads are alive than the store's MaxReaders setting allows, new readers fail even though the old threads have been idle for a long time. Threads that have been idle long enough should give their reader slot back, so that sleeping jobs cannot use up the reader table.

Today Housekeeping compares each slot's Ops counter with SeenOps. A slot that has been idle for one round moves from kOpen through kReaping and ends in kReset: the snapshot is dropped with mdb_txn_reset, but the MDB_txn stays allocated. A reset read transaction still occupies its entry in LMDB's reader table, so with MaxReaders of 8, six sleeping threads plus six new ones run past the limit. The plan is to count consecutive idle rounds per slot in a new housekeeping-only counter. A busy round sets it back to zero. Once the count reaches a threshold and the slot is already kReset, the slot is claimed through a kReset→kReaping compare-exchange, its cursors are closed, the transaction is aborted, and Txn is set to null. I prefer this over aborting on the first idle round, because it keeps the cheap renew path for threads that only pause briefly. The read path probably has to handle a slot whose Txn is null and begin a fresh transaction. Recreated cursors also need a look.

The test opens a store with MaxReaders of 8 and a short IdleCheckInterval. It starts six threads that each read once and then block, waits long enough for the releases to happen, and then starts six more. It checks that all twelve reads succeed without an MError.